When the area ledger of a chosen catchment is loaded, the ledger records of catchments not chosen are skipped a line at a time. Their continuation lines can then be taken for records of their own. The reader should step over a whole unkept record, all of its lines, in the same way it reads a kept one. If a record line turns up where a continuation line belongs, that should be reported as a file-format fault and not go unnoticed.

Today AreaLedgerReader offers only read, which wraps readItems in a try block. A DuplicateKey error counts as success, and any other RunTimeError shows the "SetTextToTbl_Area" box and returns false. Nothing is available for a record the job does not keep, so its further lines are probably met by the caller as if they were new records. readItems itself cuts the attribute and line count out of fixed columns 4 and 14. It reads one second line only for the resort row, and it never consumes the lines left over up to the line count.

I want to add pass, which reads the line against the area ledger layout and skips lineCount lines. It should run under the same error handling as read, so I am moving the try/catch into a private template, guarded, which takes a body. Both read and pass then go through it, and the handling is not copied. guarded also catches RecordInPlaceOfContinuation, shows the file-format message and returns false. readItems has to switch to the layout reading, count the lines it consumes, throw when a record line appears in place of a continuation line, and skip the rest of the record before save.

Tests should cover these cases:
- An unkept record with several lines is passed over whole.
- A record line found in place of a continuation gives false.
- A duplicate attribute still returns true.